The editor's tests repeat themselves. Every test that runs in English and German carries its own copy of the switch-language-and-restore-English loop. A typed date is checked in one file and a typed time in another, with nearly identical tables and drivers. A separate long test for a series made from a one-time appointment does what the repeat-rule table could say in two rows. Some tests also keep a throwaway local appointment only to pass it on. I want these cases to stay covered, each in one place, with far less boilerplate, so new cases are cheap to add and the tests read clearly.

In this file, TextsInBothLanguages builds its language sweep by hand. It sets a qScopeGuard that calls Language::apply("en") at the end, then loops over false and true. Inside the loop it adds a SCOPED_TRACE of "de" or "en", applies the language and calls settings.setLangCode. The time-typing test in another file repeats the same pattern, and so did the date-typing test in the accessibility file. Three copies of the same four lines invite drift: one copy may forget setLangCode or the restore. I want a single inBothLanguages on the shared fixture that takes a callable with the german flag and does the trace, the switch and the restore. TextsInBothLanguages then becomes that call wrapped around its old body, and this file no longer needs settings/Language.h or QScopeGuard.

The date-typing test drives the same editor the same way as the time-typing test: focus a field, type, leave it, check what shows, press OK, and check either the saved value or the refusal and the focus. I'd rather fold its rows into the TypedTimeTest table. The format column becomes either a time format or a date pattern. The refusal text depends on whether the field holds a time or a date, so the table needs a small pair of messages per language. That is a change to the other file; it is inBothLanguages, not the folded rows, that explains why this one loses its language includes too.

ANewSeriesStartsOnTheDateTypedAndRunsWithoutEnd is the third duplication. RepeatEditTest already runs scripts against a row of expected rules, where 'a' retypes the appointment date with the recurrence box ticked around it and 'f' sets the first day. Two rows there state the case directly. "a8.7.2003" from 10 July should give every Tuesday, starting 8.7.2003 and running to 31.12.2200. "f1.8.2003 a8.7.2003" should keep the chosen first day of 1.8.2003. That covers the first two rows of the old table. Its other rows checked a typed last day of 31.12.2003 and an emptied last day that shows "no end". I still need to confirm the repeat table or another test covers a typed and a cleared until date before I drop them. The old test also checked that text_recur_bis shows "no end" before anything is ticked, and that is worth keeping somewhere too. The helper those scripts call for typing into a field has been named typeTime even when it types dates, so renaming it typeInto makes it honest.

A smaller cleanup here: the two tests that write "auto a = appointment(); DirectEditor e(*a, settings);" never touch a again. Passing *appointment() straight in is shorter. That is only sound if DirectEditor works on its own copy and does not keep a reference to the temporary. The removed series test read its results back through d.record() rather than a, which suggests the editor keeps its own record, but I want to check DirectEditor's constructor before relying on it. Tests that keep using a afterwards, like the one setting datum and recurrence, should stay as they are.

Edge cases for the helper: a failing expectation inside the lambda has to leave English restored for the next test, so the restore belongs in a guard inside inBothLanguages, not after the loop. The trace should still say which language failed.

As for tests, the point is that nothing loses coverage. TextsInBothLanguages should give the same strings as before in both languages. The merged typed-value table should still refuse "31.4.2003" and "soon" with the date wording and the field's old text back in focus. The new repeat rows should pin the start date both with and without a first day chosen by hand.